A RunEvent uses one integer field for two unrelated meanings: the percentage of a progress event and the resuming flag of an attempt-opened event, stored as 1 or 0. Each meaning should have its own plainly typed storage, so neither reading depends on the other and the class is easier to follow.

Right now RunEvent has a single int member, number. RunEvent::progress writes the percent into it. RunEvent::attemptOpened writes resuming ? 1 : 0 into it. percent() returns number, and resuming() returns number != 0. So resuming() on a progress event at any nonzero percent comes back true, and a boolean makes a round trip through an int. Nothing stops callers from reading the wrong accessor for the event type. I'd rather give each meaning its own field: an int for the progress figure and a bool for the resuming flag, defaulting to 0 and false. percent() and resuming() keep their signatures, so callers don't change. Only the two factory functions have to write to the new members.

The other approach would be to keep one field and check the type inside the accessors. That still leaves the bool encoded as an int, so I'm not doing it. A test should check three things. An attemptOpened event built with resuming true reports resuming() true and built with false reports false. A progress event reports its percent. A progress event with a nonzero percent reports resuming() false.